Getting a title from a playlist line builds a full owned entry record just to keep its name. That is wasteful, since it runs on every sorted insert. The title should come straight from the line. Long lines in this code should also be wrapped to the project's column limit.

Right now TitleOf makes a PlaylistEntry, fills every field through SplitEntry, and then moves out only Name. InsertEntry calls it once per insert, so each insert copies fields that are thrown away straight after. ViewEntry splits the line into views, so I can copy just the name into a std::string and skip the rest. The fresh PlaylistEntry means TitleOf never carries fields over from an earlier line. I still need to check that ViewEntry is just as stateless, and that it gives the same name for lines with no TABs, too few fields, or a trailing TAB.

The view points into the line, so the copy has to happen before the line is moved away. In InsertEntry, TitleOf(line) is evaluated as an argument to titles.insert, and buffer.insert with std::move(line) comes on the next statement, so the order is already correct. I only rewrap that long call.

TitleOf no longer uses PlaylistEntry. A header stops including PlaylistEntry.h, and the queue builder, which probably relies on it, includes it directly. The other edits there only wrap lines to the column limit.

A test should check that TitleOf matches the old SplitEntry name for a plain line, a full four-field line, and an empty line. It should also check that InsertEntry keeps titles lined up with the buffer index.